Playing a single bar with a right-click in the wide view needs to work when the player is slowed down. At half speed the bar should still stop where it ends in the song, so that two seconds of song take about four seconds of real time, instead of cutting off early or running past its end. Also, if the music player dies while a bar is playing, the user should be told at once that WinAMP doesn't appear to be open, and the bar playback should stop cleanly. Without this, slowed-down checking of bars can't be trusted.

The existing mpv test in this file covers the full-speed case: a right-click on a bar in the wide view plays that bar and pauses the player at its end. Nothing pins down what happens once the player runs at another speed, or when it disappears mid-bar. Other tools are gaining speed settings as well, and the step grabber is being tested at 50 and 100. So the wide view's bar playback has to cope with a slowed player too, and it has a Speed() combo box a test can drive.

The likely trouble is that the end of a bar is easy to compute in the wrong time base. The player reports positions in song time, but our timers run on our own clock. If the bar's end were a duration measured on our clock, a half-speed bar would be stopped after one second of song instead of two. The sound rule is to watch the player's own position and pause once it reaches the bar's end in song milliseconds, whatever the speed. I also want the speed to actually reach the player, so the test reads the player's "speed" property and expects 0.5 right after the click.

The second concern is a player killed under us while Timer2 is polling for the bar's end. The position query then fails. The user should get the same "WinAMP doesn't appear to be open!" message the rest of the program gives, exactly once. Timer2 should stop, and ctx.playbarend should go back to 0, so that no bar is thought to be pending. Waiting for the next key press or the next click to notice is not enough. The Timer2 tick is the natural place to notice, since it already talks to the player. The code that does this still needs a look to confirm it turns a failed reply into that report rather than silently retrying.

For the test, I set up a real mpv with null audio and video output through KOLVO_MPV_OPTIONS unless the environment already sets it. The song is a 10-second WAV at 120 BPM with a 500 ms gap, so bar 1 runs from 500 to 2500 ms of song. I pick 50 in the speed combo and right-click the first bar row. I wait up to 8 seconds for Timer2 to stop, and expect more than 3500 ms of our clock to have passed, since anything less means it played at full speed. The player should be paused (state 3) at a position above 2250 and below 3000, which allows for polling slack. No message box should have appeared.

Then I right-click the third bar row, 32 pixels per row down, and require Timer2 to be active. I kill the player's pid with SIGKILL and wait up to 3 seconds for a box. Exactly one box should appear, with the text above, and afterwards Timer2 is stopped and playbarend is 0. The file needs QComboBox and QElapsedTimer included for this.